A card-terminal top-up in the add-balance dialog can take the customer's money without the group ever being credited. The terminal payment opens as a separate dialog that closes on a click beside it while the checkout carries on. The credit is then requested by this dialog, so closing it loses the credit. The note is only checked by the server after payment, and Escape can end the dialog mid-payment.

The whole form should be checked before anything is sent. The terminal wait should stay inside the dialog, with a real cancel. Paid top-ups should be credited by the server even if the dialog is gone, and any that stay uncredited should be visible on the group. A payment that took nothing should return to the form with the reason shown. A transfer whose answer was lost should be retryable without being credited twice.

Today `submit()` is a coroutine that does everything itself. It validates the amount and turns it into cents. For a terminal top-up it builds the price-coded barcode from `kTopupBase`, looks the product up through the API and fills a `Cart`. It then opens a `SumupPaymentDialog` with `barrierDismissible` set. If that dialog returns no purchase id, the form comes back, even though the comment admits the checkout goes on. Only after a purchase id arrives does `credit()` call `GroupService::topUp`. "Erneut versuchen" appears only when that pending credit carries a purchase id. A transfer whose answer was lost therefore cannot be retried at all, and a paid top-up depends on this widget surviving long enough to ask for its credit. The note is never looked at before payment, so a refused note only shows up after money has moved.

I want the sequencing out of the widget. It goes into a `TopupFlow` object without widgets that the dialog drives through a `Request` and observes through `changed`. The stages are idle, starting, atTerminal, crediting, credited, notCharged, failed and uncredited. The flow can then be tested against the real backend with its simulated terminal, without any UI. Amount, note, cents and barcode helpers move there as static functions, and `kLimitCents` comes from the flow. Keeping the coroutine and only adding guards would leave the credit tied to the dialog's lifetime, which is the core of the problem. The credit of a paid terminal top-up belongs to the server.

In the dialog, `submit()` becomes synchronous and runs only in the confirm state. It validates amount and note together and shows both errors at once before sending anything. The existing limit message and the checksum failure stay where they are. The note field gets `TopupFlow::kMaxNoteLength` as its max length, and editing it clears the note error. The terminal wait becomes a fifth state, `terminal`, added after the four existing ones. Its page is added last so `showPage(static_cast<int>(m_state))` still lines up. That page shows the amount to pay, a spinner and any message from the flow, with its own "Abbrechen" button that calls `cancel()` on the flow. The button is disabled while the flow is already cancelling.

`onFlowChanged` maps the stages onto the dialog states. A notCharged terminal payment returns to the form, keeps what was typed, shows "Keine Zahlung erfolgt: " plus the reason in a label above the form, and refocuses the amount. A notCharged transfer is simply an error. The uncredited stage gets a longer text explaining that the server will still credit the payment and that it shows on the group as an open top-up. That overview list is being built alongside. Retry is offered for both failed and uncredited and goes to `m_flow->retry()`. The flow is meant to reuse the same action key, so a retry cannot credit twice.

There are a few edge cases. Escape must end nothing while money may be moving, so I override `keyPressEvent`: Escape dismisses only in the confirm and error states and is swallowed otherwise. When the terminal cancel button hides while it holds focus, focus has to move to the dialog first so the keyboard isn't stranded. Message labels use plain text with word wrap, because server messages and notes should never be read as rich text. The header loses its QCoro and `QList` includes and gains accessors that tests need: `noteErrorText`, `formMessage`, `flow`, `terminalCancelButton` and `terminalText`.

The tests should pin these down. Amount and note validation should be table-driven. A transfer should be credited exactly once, including on retry. A terminal top-up with a bad note should be refused before any checkout exists. A settled payment should be credited by the server, and a failed or cancelled one should leave no transaction and no balance change. On the widget side, Escape must be ignored in the terminal and loading states, retry must be visible for uncredited, and notCharged must return to the form with the message shown.